The display's line settings (its baud rates with their one-letter codes, and its framings such as N,8,1 or E,7,1) are written out in more than one place. The serial driver keeps its own private tables. The command-line help spells out the framing list by hand and does not list the allowed rates for set-baud at all. If the supported list changes, these copies can drift apart and the help will describe something the driver rejects. There should be one description of the display's rates and framings, and both the driver and the help text should follow it.

Today baudCode, parityCode, DisplayBaudRates and DisplayFramings all read two tables local to this file, kBaudCodes and kFramingCodes. Both use a LineCode pair of text and code character. The baud table holds the rates as strings in the order of their codes, with 300 and 38400 both mapped to '6'. The framing table holds N,8,1, O,7,1, E,7,1, O,8,1 and E,8,1, where an upper-case code means 7 data bits with parity and a lower-case code means 8. The help text for --parity repeats that framing list as a literal. So the same knowledge lives in two files, and only one of them is checked by the code that builds the frames.

I plan to move both tables into the protocol declarations in NativeCommands.h and have this file and the command-line file iterate over them. There the rate is a number rather than text, since that is its natural form next to the other protocol constants. As a result, baudCode compares against QString::number(b.baud), and DisplayBaudRates builds its strings the same way. The match stays exact text, so input like "09600" still fails, as it does now. A hand-written help string would be simpler, but it is exactly what drifts. Giving the help its own copy of the table would just move the duplication somewhere else.

parityCode keeps the same order: the table's framing names are tried first, then the aliases NONE, ODD, EVEN, o,8,1 and e,8,1. Several things need care when the tables move. The shared table has to keep the 300/38400 code collision and the code-order of the rates, because DisplayBaudRates returns them in table order. N,8,1 must stay first, since the help marks the first framing as the default. The set-baud help can then list the rates from the same table.

Tests should check the following. DisplayBaudRates and DisplayFramings return the same lists and order as before. baudCode gives the expected code for every rate, including '6' for both 300 and 38400. parityCode resolves every framing name and every alias, and returns 0 for unknown text. The generated help for --parity and set-baud contains every framing and rate, with "(default)" attached to N,8,1.